In the GlobalPages test that checks a Global1 model choice begins anew from the band's defaults, one long line puts an `if` and its `ASSERT_EQ` together with no braces. It is hard to read and goes against the usual brace style. The test should check exactly what it checks now, written in the braced form.

The loop in Global1ModelChoiceBeginsAnewFromTheBandsDefaults walks every byte below kFileImagePart. It compares TheModel().image against built for every byte except the first channel's record, meaning bytes from ChannelOffset(0) up to but not including ChannelOffset(1). Right now the condition and the ASSERT_EQ with its "byte " << i message share one unbraced line. That line is long. A gtest assertion macro sitting as the body of an unbraced if is also a known style hazard, because the macro expands to its own if/else and can confuse readers and linters about which branch belongs to what.

I only want to wrap the assertion in braces on its own line. The condition, the bounds and the message stay as they are, so the skipped range is still [ChannelOffset(0), ChannelOffset(1)). The tail comparison with std::equal and the repacking that follows stay untouched. Nothing else needs to change, and no new test is needed. The existing test should still pass unchanged, which confirms the behaviour is the same.